Computing signal levels, meaning the topological plane of each line and its depth to the nearest primary output, relies on process-wide state. It uses a file-level counter, global line lists, and global warning reporting. It is also tied to member functions on the line and gate records. This keeps it from running on more than one circuit, or twice in a row, without hidden coupling. The level computation should work on an explicitly passed circuit and report warnings through an explicitly passed message sink. Its observable results and warnings should stay the same, in line with the other analysis passes moving the same way.

Today the level pass is spread over member functions on the line and gate records. `line_C::calculate_planes`, `gate_C::calculate_planes` and `line_C::calculate_depth_to_output` do the recursive walks. A free `calculate_planes()` drives them over the global `input_lines_C`, `output_lines_C` and `lines_C`. Numbering comes from `line_counter_i`, a counter in an anonymous namespace that the driver resets to 1 on each call. Missing planes or depths print the line name and go through a free `warning(...)` from "app/messages.h".

The problem is that all of this assumes exactly one circuit living in globals. The other passes are being changed to take a `circuit_C&`: the transform steps, `line_structure`, and the probabilistic measures. This file has to follow, or it keeps reaching for lists that no longer exist as globals. The counter is the subtle part. It is a second piece of hidden state, and correctness depends on the driver remembering to reset it.

I'll move the walks into a small class in the anonymous namespace, `levels_C`. It holds `line_counter_i` as a member initialised to 1, and its methods take the line or gate as a pointer. The public entry becomes `calculate_planes(circuit_C&, messages_C&)`. It builds a fresh `levels_C` per call, so the explicit reset goes away. A new object always starts numbering at 1, which matches the old reset exactly. I could instead thread the counter through as an int reference, as `line_structure` now threads `free_lines_C`. But here the counter is the only state, and a class groups the three methods cleanly. Keeping the member functions on `line_C` and `gate_C` would keep the model headers aware of an analysis pass, which is what the other passes are moving away from. The probabilistic pass makes a similar move with its own class.

The algorithm stays untouched. A line's plane is one more than the highest input plane of its driver, and the line returns early if any driver input is still 0. Its output depth is one more than the smallest depth among the outputs of its successor gates, with the same early return while any of them is 0. `no_depth_yet` stays as the sentinel for the minimum. Primary inputs get plane 1 and primary outputs get depth 1. The "no output detected" path in the gate overload still prints the name and calls `error`. The final scan still warns separately for missing planes and missing depths. Those warnings now go through `messages.warning`, and the include moves to "base/messages.h". I'm not sure where `error` itself comes from after the header move. That is worth a look, along with whether `messages_C` should take it too.

Callers need updating. Whatever invoked `calculate_planes()` must pass the circuit and its messages object, and the declarations of the old member functions should come out of the line and gate headers. Those are probably the only places they are declared. The function's own header needs the new signature.

A test should build a small circuit with fan-out and reconvergence. It should check plane, `nummer_i` and `output_depth_i` for each line. Then it should run the pass on a second fresh circuit and confirm numbering starts at 1 again. It should also check that a deliberately disconnected line produces both warnings through the supplied messages object rather than a global.